When a second launch hands a path to the running window while a message box or dialog is open, the path is kept. It should run once the box closes. Under Wine the path can sit there for good, because the wake-up after the dialog closes never reaches the window. Kept paths should always be run once the window is usable again. The window procedure should also stop carrying the handover's message plumbing itself.

Today MainWindow::HandleMessage handles three things itself: WM_COPYDATA, HandedOverPaths::kDueMessage, and WM_ENABLE. On WM_ENABLE with wParam non-FALSE and a path waiting, it posts kDueMessage to itself. Under Wine, a message posted at that moment, while a dialog is closing, never arrives, so the kept path is stranded until another one comes in. Posting again later would depend on the same fragile timing. Instead, on re-enable I start a timer with USER_TIMER_MINIMUM. The WM_TIMER then arrives once the ordinary loop is pumping again. On WM_TIMER with our own id, kDueTimer, I kill the timer and deliver. Timers with other ids must pass through untouched. WM_ENABLE must still reach the window, so I report it as unhandled. Deliver's existing acting_ guard covers a timer firing during a delivery that is already running.

Rather than spread a timer id into MainWindow too, I move all of this into one HandedOverPaths::Handle. It returns true with the result for the messages it owns. Receive, Deliver, kDueMessage and the new timer id become private. Waiting() goes away, and the callback type gets the alias Act. MainWindow calls Handle first and forwards to controller_->RunHandedOver. A test should check three things. A path received while the window is disabled gets delivered after re-enable by way of the timer. Foreign timer ids return false. WM_ENABLE returns false.